The planner's XML writer copies every long value-table row into its output text. Assembly then cuts those rows out again, only to splice them back in. The writer should be able to hand long rows over by reference and write only a mark in their place, so a huge result is not copied and re-scanned.

Today WriteElement walks an element's subtree and writes every text child escaped into the stream, so a value table's long Row texts end up whole in the planner text. Assembly then has to find them with CutLongRows, which is probably costly for large results. The writer already knows which elements are rows of a long-row table. I want it to offer a Row whose only child is one text to a LongTextAside and write that aside's mark instead. The aside is looked up for the stream, since XMLStreamWriter takes it from LongTextAside::Of(out). AssembleAsideText then rebuilds the document from the skeleton and the aside's rows through the same AssembleCut path as AssembleResultText.

In the header I only forward-declare LongTextAside and add an overload that takes the aside and a `lasts` flag. That flag tells the aside whether the element outlives its use, so it can probably avoid copying the text. The old four-argument WriteElement keeps its behaviour by passing a null aside. If Take refuses a row, the text is written as before. The test should pin down two things. Assembly from aside rows matches AssembleResultText byte for byte. It also refuses when a document text already holds the mark or the text is not a result document.